Swapping two slots in a NodeList is not safe against a kill. Each slot's file is stored separately, so if the process dies after the first file is written but before the second, one slot ends up holding the other's content while the other keeps its old content: one slot's data is lost and the other's is duplicated. A swap should be all-or-nothing across a kill. If the slots cannot be stored, swap should report failure and leave nothing changed.

Today `swap` checks both indexes, exchanges the two blocks under `slotsMutex_`, releases the lock, then calls `storeStorage` on the first slot and, if `j != i`, on the second. Between those two stores the files disagree. A kill there leaves a slot lost and another slot's name and data held twice once the list is built again. The other changes (`setElementAt`, `setNameAt`, `deleteAt`) also store after releasing `slotsMutex_`. That means another thread could store a slot in the middle of a swap.

My plan is to have a swap first write a record of what it is about to do, then store both slots. At construction, after every slot has run `loadStorage`, a new `finishInterruptedSwap` reads any leftover record and completes the swap. The record is only trustworthy if no other change touches those slots until both files are stored. Holding `slotsMutex_` across file writes would stall screens and the compile thread, which query names and blocks. So I am adding a separate `changeMutex_`. Every slot change holds it from its first step through its last store, and it is always taken before `slotsMutex_`. The existing setters get wrapped in it, and notifications stay outside it. The two-slot work goes into `swapStored`, which expects `changeMutex_` held. Swapping a slot with itself probably needs no record. The header comment changes to say "locks".

Tests should kill, or fake an abort, at each step: before the record, after the record, and after the first store. Each time they rebuild the list and check that both slots are either as before or swapped exactly once, with no duplicate names. A further test should make storing fail and check that `swap` returns false with nothing changed.